A review session has no way to pick up a changed day start as soon as the store has saved it, and to keep the old rule when the store refuses it, for example on a full disk. What is due today should follow the day start the store actually keeps. Today the setting lives only on the concrete progress store, so nothing can ask for it through a narrower seam, and a refusing store cannot be swapped in for a test.

Right now ProgressStore derives from CardStore and RoundStore and has its own non-virtual setDayStart(int minutes, StoreFailure&), with a comment saying a new day start counts from the next answer. The session wants to change the day start through something it can also fake, so that it adopts the new rule only once setDayStart returns true. I am making ProgressStore also derive from a new DayStartStore interface that declares dayRule() and setDayStart. I then mark setDayStart override. I drop the old comment, and the explanation probably belongs on the interface now. dayRule() is already an override here, so this should fit as long as the base declarations line up.

A ReviewSession::setDayStart that takes a DayStartStore& still has to be written. The test should use a Shanghai card answered Again and due at 04:30. With a kept 05:00 start, leftToday drops to 0 and the store reports 300 minutes. With a store that fails as DiskFull, the call returns false, the failure is set, one card stays due, and the store keeps its default start.